When a video's picture arrives in a chat, the attachment rows code does more than reload the affected rows. It also shifts the table's scroll offset by however much the rows above the visible bottom grew or shrank. We want it to reload those rows and leave the offset alone, so that the table view's own handling decides where content ends up. The test that pins the contact name's on-screen position across picture arrivals should go too.

Today `HXAttachmentRows::mediaArrived` bails out on an empty `rows`. Otherwise it records the `contentOffset`, computes a "seen bottom" from the offset's y plus the bounds height minus the adjusted bottom inset, and notes the heights of rows whose rect starts above that line. It reloads with `RowAnimation::None`, sums how much those rows' heights changed, and calls `setContentOffset` with the offset moved by that sum. This keeps the chat "held at its bottom". But it layers manual offset arithmetic on top of the table view's own reload and sizing. It also assumes the user always wants the bottom anchored, which is probably not true when they have scrolled up to read. I would rather not keep patching this math, for example by refining which rows count as "above". The simpler behaviour is to reload the rows only when there are any, keeping the existing empty check, and not touch the offset. The film bookkeeping before it (`filmsFirst_`, `forgetAskedThumbnails`) stays as it is.

With the offset no longer compensated, `TheNameUnderTheVideosStaysWhereItIsSeenWhileTheirPicturesCome` asserts something we no longer promise. It checks that the contact name's y position is unchanged after each preview is released, and that a long press at the old spot shows "Copy Number". That test goes. The neighbouring test that opens the menu after the film still covers the long-press behaviour. It is worth re-running the video row tests to make sure the `rowsWithPictures` counts still advance as each preview is released.